The simulated OpenXR headset lives under the tests as the tests' own runtime, with "test runtime" in its name and in its error messages. That hides a useful tool. A developer without a headset should be able to point the Khronos loader at it through XR_RUNTIME_JSON and try the game's OpenXR path by hand, not only through the test suite. The simulator should stand on its own in the project and name itself as an OpenXR simulator. It should keep behaving exactly as it does now for the tests.

Today the runtime sits in tests/openxr-runtime as TestRuntime.cpp, TestRuntimeSession.cpp, TestRuntime.h and TestRuntimeStats.h. It reports its runtimeName as "Zumek test runtime" from GetInstanceProperties. Misuse prefixes its stderr lines with "openxr test runtime:". The code is already general: a simulated stereo HMD with eyes 64 mm apart, the OpenGL binding on the caller's GLX context, depth layers, and behaviour driven by environment variables such as XR_SIM_EYE_SIZE, XR_SIM_NO_HEADSET and XR_SIM_MONO. Nothing in it depends on the tests except its location and its naming.

I am moving it to a top-level openxr-simulator directory as OpenXrSimulator.*. I am not adding a second copy or a thin wrapper, because there should be one runtime serving both uses. Every include has to follow the move, including the session file, the header's reference to its stats header, and OpenXrTest.cpp. The header comment naming the session source file changes too. The runtimeName becomes "Zumek OpenXR simulator" and the Misuse prefix becomes "openxr simulator:". The build probably needs its target and the compile definitions renamed as well, to ZUMEK_OPENXR_SIMULATOR and ZUMEK_OPENXR_SIMULATOR_JSON. That needs a look in the build files.

The tests carry the old names. OpenXrTest dlopens the library through the definition to read XrSimGetStats. It also counts the log line "headset: OpenXR Zumek test runtime 0.1.0: ...", which has to become the new name with the version still 0.1.0. OpenXrScene only ever uses the simulator's manifest, so its optional runtimeJson parameter can go. Leftovers in that test can go too: the unused ExpectWindowRendering helper and the EyeImage include. The tests should pin that the loader still finds and opens the simulator, that the stats are reachable, and that the reported name matches.